Icons are requested inconsistently across the app. Some screens wrap the name with Assets::iconPath, and others hard-code "assets/icons/<name>.svg" strings. IconDisc, SvgIcon and SvgIconRenderer should accept a bare icon name such as "lock_icon", so every call site names icons the same way and the asset location is defined in one place.

Right now the blocked-account screen builds its lock disc by passing Assets::iconPath("lock_icon") into IconDisc. The phone-number screen, profile screen and announcement tile hard-code full "assets/icons/….svg" paths instead. BuildTitle and the settings-style rows pass a caller-supplied name through Assets::iconPath. Two conventions are mixed, and a path literal in a screen breaks quietly if the asset folder ever moves. I want the icon widgets to take a logical name and resolve it themselves. That keeps call sites short and stops the directory layout from leaking into screens.

So on this screen I pass QStringLiteral("lock_icon") directly and drop the assets.h include, which is no longer used here. Every other caller has to switch at the same time: the hard-coded paths become bare names, and the iconPath wrappers go away. Otherwise a name would be resolved twice, or a path would be treated as a name. The widgets' resolution logic still needs a look. A test should check that a bare name loads the expected SVG, and that an unknown name fails gracefully.